The JACK test support is split across three headers: JackServerProcess for the jackd process and its constants, JackAudioCapture for the capture client, and JackTestServer tying them together. Every JACK test has to include two or three of them and reaches into JackServerProcess just for the sample rate and period. Fold this into the one JackTestServer header so tests include a single header and take those constants from the server type they already use.

Today the JACK rack test includes both JackServerProcess.h and JackTestServer.h. It uses JackServerProcess::kSampleRate to size kCaptureFrames and to construct the JackTestServer, and JackServerProcess::kPeriod to back each note's dispatch frame off by one period before searching for the onset. The JackTestServer constructor also calls JackServerProcess::ServerName() and FindJackd(). So the process helper leaks into every test, even though JackTestServer and JackAudioCapture are the types the tests use directly.

I am moving the jackd lookup and the server naming into JackTestServer.cpp as file-local functions, FindJackd and ServerName. ServerName is derived from a hash of /proc/self/exe, so the name is stable across runs of the same binary and a dead run's jack2 server-table entry gets reclaimed. JackAudioCapture's implementation moves into the same source file. The sample rate and period become JackTestServer::kSampleRate and JackTestServer::kPeriod. I am keeping them as static constants on the server type rather than free constants, because the server owns them: it starts jackd with them, and the tests need them to convert frame times. Once that is done, the JackServerProcess include here can go, and the references switch to JackTestServer.

The same substitution has to happen in the other JACK tests: the RtAudio wave-out test also drops its JackAudioCapture.h include, and the long-capture test uses kSampleRate for kRate and its 180-second buffer. I still need to check whether anything else includes the old headers. Behaviour should not change, since the values and names are meant to stay the same. The existing tests already cover that: notes reach JACK before the next dispatch, a stopped server is reported once, and each test skips when jackd is absent.